The word search and maze windows each carry their own routine for opening a key window beside its owner. The two differ in argument order and in gap support. One shared placement routine should serve both, so the two games place helper windows the same way and the logic lives in one place.

Today `wordsearch::PlaceBeside(ownerFrame, frameSize, area)` puts the window flush against the owner's frame. `maze::PlaceBeside(area, beside, frameSize, gap)` leaves a gap. Both try the right side first, then the left, and clamp the top into the area. I will move one version into the placement controls, next to `KeepOnScreen` and `ShowOrRaise`, with the maze's argument order and `gap` defaulting to 0. Then I delete both copies. Both key windows will call `placement::PlaceBeside`, and the word search will pass its area first. With gap 0 the right and left checks give the same results as the word search's old checks.

For the top I use `std::clamp`. Its lower bound must not exceed its upper bound, so I first return nothing when the frame is taller than the area. The word search previously still placed such a window at the area's top, so that case changes for it. The per-game tests for this routine go away. A shared test should pin down these cases: an exact fit on the right and on the left, no room on either side, a top moved up or down into the area, a frame too tall for the area, an area not starting at 0, and the gap being honoured.